The period (service) dialogs write two till documents at once, numbered last+1 and last+2. Today the only check is that one more document fits. Near the number ceiling, the second document can take the number kept for the shift's Z report. Both documents should be written only if both numbers are ones a document may take. Otherwise neither is written, and the cashier is told why.

Right now `write` takes `last` from the caller, and the caller gets it through `ServiceSession::shiftAndLast`, which calls `QSyncBase::getLastChek`. That goes through `nextNumber`, which only refuses when `last >= kNumberCeiling - 1`, so it only checks room for one document. `write` then uses `last+1` and `last+2`, so at the edge the second document takes the Z report's number. I will let `getLastChek` and `nextNumber` take a count of documents. The refusal then covers `last + documents`, and the warning counts what is left after the last of them. `write` will fetch the number itself with a count of 2 and return false before writing anything if the answer is 0. `shiftAndLast` becomes `openShift`, so callers no longer pass a number that was checked for one document only. I still need to update the callers of the old signature.

A test should pin down two cases. With highest 4294967291, both numbers are written, the "0 left" warning comes up, and the Z report gets 4294967294. With highest 4294967292, nothing is written, count_cheks stays 0, the "used up" message comes up, and the Z report still gets 4294967293. In both cases a single document must still be allowed.